Verifying set folders, images or discs leaves no trace in the disc catalogue today. Verify should record each disc's check into the catalogue like the other commands do. When recording fails, the user should be told, without losing the verify report or the refusals.

The CLI wrapper VerifyCommand takes paths, drives and the all flag, and passes them to the core VerifyCommand. It shows the Result's lines as messages before it prints the VerifyLines report. Those lines are only refusals today, which come without a report, so the order did not matter. The core command now takes a catalogue path and, probably through the Record helper, appends a message when the catalogue cannot record. That message mentions adding later with catalogue --add. It belongs after the report, so the wrapper prints the report lines first and then shows every Result line. That covers both the refusals and the catalogue complaint.

The exit code stays the same: 2 when Refused, 1 when Failed, otherwise 0. Record leaves the result's ending as it is, so an unwritable catalogue does not change it. The header comment and the caller in the CLI's argument handling must pass the catalogue path. A test should check that a catalogue message appears after the report and that the exit status is unchanged.